When the window loses focus or the app goes to the background while the mouse button or fingers are held down, the touches stay "down" in the view forever, because the matching release never arrives. Losing focus should cancel every touch that is down, at its last known position, so the game never has touches stuck down.

Right now SDLInput tracks only whether the left mouse button is down, plus a map from SDL finger ids to small folded ints. It keeps no positions. So when focus is lost there is nothing it can hand to a cancel call: it knows which touches are down but not where they are. I'll keep a Touch (id, x, y) for the mouse and for each finger, update x and y on every begin and move, and on SDL_WINDOWEVENT_FOCUS_LOST or SDL_APP_WILLENTERBACKGROUND cancel them all in one call and clear the state. A finger's folded id becomes the lowest id no held finger uses, computed from the map, so it no longer needs the SDL id. Other window events must still return false.

Edge case: after the cancel, a later mouse-up or finger-up must do nothing, since those touches are already gone. The test holds the mouse down, moves it, puts a finger down, and loses focus. It expects one cancelled line with the mouse at its moved position and the finger at its scaled position. Then it checks that the later releases add no lines.